The game is getting a level editor, reachable from the collection list as "Nowa plansza" or with N, but the input layer cannot serve it yet. The editor needs single-letter commands (E, C, P, T, N, X), Ctrl shortcuts (save, copy, undo, redo, mirror, turn), the digits 1 to 6 for tools, and typed text for naming a level. A letter must act only without Ctrl and a shortcut only with it, so Ctrl+C copies and never also checks. Quick taps between polls must not be lost. The pad's X should also cycle tools.

The input code already turns Allegro events and the polled keyboard state into an InputState. Keys in ONE_SHOT_KEYS are latched in key_tapped when they go down, so a tap that starts and ends between two polls still counts. tapped_down records which fields came from such a latch, and work_out_presses compares the current state with last_down to find fresh presses. Ctrl is counted in ctrl_keys_down from KEY_DOWN and KEY_UP events and is recomputed from the held state on each read_input. Ctrl+V sets paste_tapped from the same count. Nothing here knows about the editor's fields, which are edit, check, test_play, name_level, new_level, cycle_tool, tool_key, save, copy, take_back, bring_back, mirror, turn, and the typed string.

The obvious route is to add the letters to the one-shot table. That table maps a keycode to its meaning without regard to Ctrl, though, and C has to mean check on its own and copy with Ctrl. So I want a separate EDITOR_KEYS table where each entry holds a keycode, a pointer to the InputState field, and a with_ctrl flag. Because C appears twice with opposite flags, exactly one of the two can fire. The six tool digits need no Ctrl rule, so they go in a plain TOOL_KEYS array with their own latches.

Two places need the Ctrl rule. When a key event arrives, I match it against ctrl_keys_down at that moment, so a Ctrl+S tapped and released between polls is still read as a save. When polling, I read the held state of both Ctrl keys and require it to equal with_ctrl, then OR in the latch. For presses I reuse the existing pattern: a field counts as pressed if it is down now and either was not down before or came from a tap this time. That way a quick second tap while last_down still shows the key as held is not swallowed. Both the latches and tapped_down are cleared after they are read.

Typed text comes from KEY_CHAR events, because those carry the unichar along with its repeats and layout. I skip control characters (anything below 32, plus 127) and anything with the Ctrl modifier, so a shortcut never types a letter into the name field. Each character is encoded to UTF-8 through an ALLEGRO_USTR and copied into an 8-byte buffer only if it fits. The result is appended to a pending string that moves into in.typed at each poll and then into the presses. drop_presses has to clear the new latches and the pending text as well. Otherwise a screen change would deliver stale commands or characters to the editor.

On the pad, X already drives redo. I also OR it into cycle_tool so the editor can switch tools without a keyboard. That is harmless outside the editor, which probably is the only place that reads cycle_tool, but I should check that.

A test should pin down the following. C alone sets check but not copy, and Ctrl+C sets copy but not check. A key that goes down and up between two polls yields exactly one press. Holding the key yields no repeated press. A character typed with Ctrl held adds nothing to typed. Control characters are dropped and a multi-byte character arrives intact. drop_presses empties the pending latches and text. The pad's X should set both redo and cycle_tool.